Several comments in the PL/SQL parser and unit compiler say "package specification" where they mean the public part of a package, the declarations other code reaches as pkg.name. The wording should say that plainly and the same way in both places, so readers do not misread when these rules apply.

In the compiler, `publish` only exposes an item as pkg.name when `packageUnit_` is set, `scope_->block` is empty and `spec` is true. `declareCursor` lets a cursor there come without its query. The parser has matching rules in `subprogramDeclaration` and `cursorDeclaration`, keyed on `packageSpec`. All four comments describe this as "a package specification". "Specification" is probably easy to confuse with a subprogram's own heading, and it says nothing about visibility. "Public part of a package" names both the place and why it matters, because it is what others can reach.

I am changing only the wording of the comments and leaving the `spec` and `packageSpec` parameter names alone. Renaming them would touch signatures and callers for no change in behaviour. The cursor comment in the parser runs over two lines, so the new phrase has to keep that wrapping readable. Nothing that runs changes, so there is no new test to pin down; the existing tests should pass unchanged. Other comments that still use the old phrase need a look, so the two files read the same way.